While a word with no letters yet is being spelled (for example an opening bracket "(" or "--"), the beam scorer charges it nothing, not even a partial-word penalty. So such a prefix can score better than a real word being spelled. It should instead be charged what the language model charges a word of no letters, and the documented rules should say so.

Today `word_term` converts the word in progress to its model form with `in_model_form`. If that form is empty, it stores `term` with no value and moves on. The comment gives the reasoning: a word not yet begun is not charged either. But a real word being spelled does pay the partial-word penalty. A beam that has emitted only "(" or "--" pays nothing, so it can outrank a beam spelling letters.

I'll set `term.value` to `lm_->score_partial_token(letters)` with the empty form. That reuses whatever the model already charges an empty prefix instead of inventing a constant. Per the updated docs that is 0 with a non-empty word list and `unknown_word_score` without one. The comment notes the form is only set when there is a model, so `lm_` should be safe to call here. That assumption still needs a check. I keep `continue` so that no hotword boost is applied, since no hotword letter has been spelled yet. Completed punctuation-only words are a separate case: they still get no model score or word bonus, and the public header text should say only that.

Tests should pin down that "(" mid-word gets the empty-prefix penalty both with and without a word list. They should also check that "(Pari" is still scored as "Pari".